Composing notification mails fails when the configured call body, after line-end normalisation, is exactly one character long. A short body should work like any other: get a trailing CRLF if it lacks one, and carry the usual ID and application lines, so the alert still goes out.

In composeMails the body is normalised with withLineEnds to CRLF. If it is non-empty, the code takes body.substr(body.size() - 2) to see whether it already ends in "\r\n". When the body has one character, size() - 2 wraps around as an unsigned value. That start position is past the end of the string, so substr throws std::out_of_range and the mail is never built. Empty bodies are already skipped by the empty() check, and bodies of two or more characters work. I could add a size() >= 2 guard, but std::string::ends_with expresses the intent directly, handles short strings, and needs no index arithmetic.

ends_with is a C++20 member, so I need to confirm the project builds as C++20. Tests should cover a one-character body such as "x", which should come out as "x\r\n" followed by the blank line and "監視ID:" line. They should also cover a body already ending in CRLF, which must not be doubled, and an empty body, which gets no extra CRLF.